The generated (non-reference) circuit solver does the whole unrolled LU factorisation again at every Newton iteration. Much of that work reads only the linear part of the matrix, which changes only when the linear matrix is rebuilt. It should be computed once per rebuild and reused, with results identical to the present solve, to speed up per-sample simulation.

At the moment the generator's main builds the sparse structure and writes the solver file as header, tables and then solver. After that it writes the equations file as its own step. The equations writer reaches Jacobian positions through J, but the generator learns nothing from it about which positions the nonlinear devices touch. Without that knowledge it cannot tell which part of the factorisation depends on the linear matrix alone, so it cannot emit a prepared stage.

I'll run writeGeneratedEquations first and have it fill a vector<bool> that marks every position J reaches after the linear part is copied. Then, only when not generating reference code, I'll write the prepared solve from the structure and that vector, placed ahead of writeSolver. The reference build stays as it is. The emitted header needs <cstring>, probably for copying prepared values in bulk.

On the model side, buildLinearMatrix refreshes the step constants and prepares the factors. The prepared solve falls back when a pivot would be refused, and the generated solve checks that its part fits the capacity of 256.

A test should check that the prepared solve matches solveGeneratedLU bit for bit.